CopyFile in our Windows emulation layer wipes the source when the destination is the same file under another spelling, such as a path containing "/./". Windows refuses that copy. We should fail it too and leave the file's contents as they were.

Today CopyFile maps both paths, opens the source read-only and fstats it, and rejects it unless it is a regular file. It then goes on to open the destination for writing. When that destination is the source itself, opening it probably truncates the file before any byte is read, so the "copy" is an empty file. Comparing the mapped path strings would miss cases like "dir/./name", symlinks or hard links. The reliable test is identity: stat the destination, and if its st_dev and st_ino match the source's, close the input descriptor and return FALSE before anything touches the destination.

If the stat fails, the destination most likely does not exist, and the copy proceeds as before. The bFailIfExists path still needs a check that it is untouched by this. The test should copy a file onto a "/./" spelling of itself with bFailIfExists FALSE. It should expect FALSE and read the file back to confirm its original content survives.